When the receipt printer's counters file on a kiosk is deleted or corrupted between two credit purchases, the next purchase no longer continues the till's coupon numbering. It probably restarts at 000001, which repeats COO and GNF numbers the store has already recorded for that till. The numbering should instead continue from the highest COO and GNF the store holds for the branch and till. That recovery should log a warning naming the printer, branch, till and the numbers it resumed from. After that, the file is trusted again.

Today `comprCredPessoal` opens `CouponCounters` on the default file, reads `current(portName)` as the previous pair and calls `advance(portName)` to reserve the next one. The pair is written to disk before printing, so a crash leaves a gap and never a repeat. That guarantee only holds while the file survives. If the file is missing, truncated mid-JSON, or has no entry for the port, the counters probably fall back to zero. The kiosk then hands out numbers the store already has in DOCNFISCECF. The store is the only other record of how far the till got, so the counters need a way to ask it for a floor.

The printer package should not call into the recharge module's server functions directly, since it has no business knowing about `TrdmRecSaldo`. My plan is for `CouponCounters` to accept a store-floor callback through `setStoreFloor`, plus an owner made of branch, till and serial. `advance` takes that owner and hands back the previous pair through a pointer, replacing the separate `current` call. `ModuleInstances` registers the callback in both `EntryCall` and `ServerSession`, which is while the data module lives, and clears it in their destructors. Outside a live module there is simply no floor. The kiosk records its coupons with no printer serial, so the owner carries an empty serial.

The callback needs a new server function, `getMaiorCupom(CDFILIAL, CDCAIXA, NRSERIEEFCDOCNF)`. It is backed by a declared query `adqMaiorCupom` returning text fields NRCOODOCNFIS and NRGNFDOCNFIS, plus a `dspMaiorCupom` provider. The callback reads the first row and converts each trimmed field to a number. If there are no rows it returns zeros, and null fields trim to empty text and so become zero as well. If the answer is not a packet, the store could not be read. Then it throws a `KioskError` naming the branch, the till and the failure text, rather than guessing a number that could repeat. The warning on recovery must name the port and the floor, in the form "coupon counters of printer COM1 … continue from the store's highest for branch 0001, till 001 (COO 42, GNF 8)".

Other things change with this. The statements-count test goes from 15 to 16 for the new declared query. The smoke test of server functions gets a call to `getMaiorCupom` with an empty serial. `Srv_kvb52814.h` gains the declaration with a comment on its fields.

The new test sets the host data folder to a temporary directory so the default counters file lands there, and resets the folder at the end. It seeds the file with COO 41 and GNF 7 for COM1. It runs one purchase through `Wst00001::Compr_CredPessoal` and `setGravaCompCred` and expects 000042/000008. It then either removes the file, writes a truncated JSON, or writes an empty printers map, as three data rows.

For each row the test expects the warning, and expects the next purchase to be 000043/000009. This proves the floor came from the store's 42/8 and not from zero. A third purchase must give 000044/000010, showing the file holds the pair again and remains the source afterwards. Finally, DOCNFISCECF must hold three rows with three distinct COO values, which pins down that nothing was repeated.